Running the program with --help or --version (or -h / -v) on a machine with no display, such as a headless build box, over SSH, or in a packaging script, fails because the full GUI tries to start before the options are read. These text-only requests should print their output and exit without needing a display. Normal launches should behave exactly as before.

Today main constructs a QApplication first and only then builds the QCommandLineParser and calls options.process(app). QApplication needs a windowing platform, so a plain --help or --version run without a display dies before the parser ever gets to print anything. The parser's description, help and version options and the FILE positional argument are set up inline, which means I need them in two places. So I'll move that setup into a small helper in an anonymous namespace, so the help text cannot drift between the two paths.

Before the QApplication is created, I'll scan argv for -h, --help, --help-all, -v and --version. On a match I build a QCoreApplication, set the same version string, describe the parser and call process, which prints and exits the program, so control never returns. Scanning argv myself is crude. A value that happens to equal one of those flags would take the text path, but that only prints help or the version, so I accept it rather than parsing twice. Otherwise the flow is unchanged: QApplication, desktop file name, describe, process. A test should run --help and --version with no display and check the exit status and output, and check that a normal launch with a FILE still opens it.